The simulated glasses cannot host a scrcpy screen-mirroring session, so client code that streams the device display cannot be tested against the simulator. Each simulated device should serve scrcpy at a display size set in its configuration. Its session state and events should show up in the device description and event stream.

Today Glasses builds its config, log, scheduler and storage, and describe() reports flags like stalled, vanished and replyDelayMs. Nothing stands in for the scrcpy server, so a client that wants to mirror the screen has nothing to talk to. I am giving each Glasses its own ScrcpyServer member, built from config_.model and the new videoWidth/videoHeight. It is declared after storage_, and it is initialised after config_ so that config_ has been moved in before it is read. The server gets two callbacks. One sends text to this->log. The other takes a JSON object, stamps "event": "scrcpy-session" on it and passes it to event(), so scrcpy activity comes out through the same channel as other device events. I keep the JSON format inside the server and the reporting inside Glasses.

On the config side, videoSize is parsed as "WxH" with even sides from 16 to 4096, and trailing characters are rejected. describe() gains a "scrcpy" entry taken from scrcpy_.describe(). Tests should cover the default of 720x720, odd or out-of-range sizes and trailing junk raising invalid_argument, and session events carrying the scrcpy-session name.